The project is being run through clang-format, which reflows source to a single column limit. Left alone, it would take apart the hand-aligned two-per-row layout of the kCharsetLabels table. That layout makes the label-to-code-page pairs easy to scan and review. The table should keep its layout while the rest of the file is formatted normally.

The kCharsetLabels array is laid out by hand. Each row holds two TCharsetLabel entries, padded so the second column lines up. That way a reader can see at a glance that ASCII, US-ASCII and ISO-8859-1 map to WINDOWS-1252, and that the UTF-16 labels and UNICODE map to UTF-8. Elsewhere the formatter is clearly being applied. Other files get trailing comments realigned and long calls and ternaries rejoined onto wider lines. Run over this table, it would probably pack or split the braced entries without regard to the pairs, and the alignment would be lost.

I could tune the global style for braced lists, but that would change every initializer in the project. Pairing one clang-format off marker before the declaration with one on marker after the closing brace affects only this table. The comment above it stays formatted, and so does ExplainedCharset below. Nothing else changes, because the entries and their order stay exactly as they are. This is a formatting-only change, so no test is needed. Running the formatter over the file again should leave the table untouched.